When the frames run is given a script that fails in its first frame (a misspelt shot field, a wrong value type, a frame that never ends), the error shows up only after the device and post effects are set up, which takes seconds under Wine. A script that fails at once should report that at once.

Right now Run::frames prepares the output and loads the script. It then opens and closes a context, checking tracked blocks, and sets up the device and post effects. Only inside the frame loop does it call script.runFrame(frame). So frame 0's errors wait behind all that setup. I want to run frame 0 right after script.load succeeds and fail with "script error: " plus getError() there. In the loop I skip frame 0 with a frame > 0 guard, so it does not run twice. That keeps the shot from frame 0 in place for drawing, since the loop still reads script.getShot().

One case to watch: if options.frames is 0, frame 0's script now runs anyway. I think that is acceptable, but it is worth a look. Running the script before the context and device exist only works if runFrame needs neither of them, which is probably true. The tests should cover a misspelt field inside a frame and at the top level, a wrong value type, and an endless frame or load. Each should fail with exit code 1 and give the script path and line in its message.